Several save routines (purchase order header, products, clients, kits, suppliers, cheques) each build their own partial "UPDATE table SET col = ?, … WHERE key = ?" statement by hand, with small differences in how they do it. The purchase order header save should use one shared way of writing only the chosen columns, so the partial-update logic lives in one place and behaves the same everywhere.

Today GravaCabecalhoPedido fills a list of column/value pairs for FORNE, DATA, ENTREGA, PRAZO and OBS. It keeps the ones named in colunas, building a "SET" string list and a parallel value list. If nothing is kept it returns an empty string. Otherwise it appends c.codigo and runs "UPDATE COMPRAS SET … WHERE CODIGO = ?" through ExecutaGravacao. The same SET-list and value-list building appears in the product, client, kit, supplier and cheque saves. I'm moving that common tail into a shared GravaColunas(db, tabela, colunas, chave, valorChave, linhas). It takes a ColunasAGravar list of pairs, returns empty when the list is empty, zeroes linhas, and builds the statement the same way.

Here I make `todas` a ColunasAGravar. I copy across the pairs whose name is in colunas, then hand off to GravaColunas with table COMPRAS and key CODIGO. A more general helper that takes a filter list is possible, but other callers choose columns by different rules, so a plain list of pairs fits them all. The empty-selection case must still produce no query and no error. Column order must follow `todas` and not colunas. A test should check that a subset updates only those columns, and that an empty selection returns an empty string.